Several test files each build their own deeply nested XML document for damaged-state tests, and some also write their own copy of the stored-block layout. The copies already disagree on small details. Tests should share one definition, so every suite exercises the same shape of damaged input.

In this file, `nested (int depth)` builds a PLUGINSETTINGS root with a currentProgram attribute of "0", reserves space, then appends "<a>" and "</a>" from 1 up to depth-1, so the root counts as one level. The damaged-state suite has a near-identical `nestedDocument` with a configurable root and "1" as the attribute. The hosted VST3 test writes its own loop from 0 to 100000 with an XML declaration, so its depth is off by one from the others. Both of those files also hand-write the copyXmlToBinary block layout. I'll move the builder and the block writer into a shared testing_support header and have every caller use them.

Here I keep `nested` as a thin wrapper so the rest of this file doesn't change. I still need to check whether anything here relies on the attribute value or on the exact depth count. The "depth of the tree JUCE's reader made" helper compares against `depth`, so the shared builder must keep the same depth meaning, with the root counting as level one. The existing depth assertions should keep passing unchanged.